Every incoming datagram is matched to its session by walking the whole session list. That cost grows with the number of calls. Call numbers are also handed out from a counter that wraps without checking whether a number is still in use, so a long-lived session can end up sharing its number with a new one. Lookups should stay cheap as sessions pile up. The same session must still win as today: the newest match under the existing rules. New sessions must skip call numbers that live sessions still hold, including across the wrap back to 1.

Matching today is probably a walk from the head of IaxSessionList, taking the first session that fits. A session fits if the datagram comes from its peer address and either the source call equals peerCallNumber, or the destination is the session's own callNumber while peerCallNumber is still -1. It also fits if it has a transfer under way (transferState non-zero), the datagram comes from its transferAddress, and the destination is its callNumber. Because new sessions are put at the head, the first match is the newest. That is linear in the session count for every packet. IaxNextCallNumber also just counts up and wraps, so nothing stops it from reissuing a number that a live session still holds.

I plan to index the sessions in fixed hash tables chained through the sessions themselves, so nothing is allocated. One table keys every session by peer address and peer call. One keys the sessions that don't know the peer's call yet by peer address and own call. One keys transfers by transfer address and own call. One keys by pointer, to tell whether a pointer is live. A key can name several sessions, so each lookup must keep the newest one. I'll give every session a serial and prefer the highest. That reproduces walk order without keeping a sorted chain. A per-number in-use table lets IaxNewSession step past taken call numbers, wrapping from 32767 to 1.

The catch is that the keys depend on fields callers change directly. These are peerAddress, peerCallNumber, transferAddress and transferState. The session layer has to be told when they change, so callers must call IaxSessionUpdated after editing them, and it re-links the session under its new keys. The learning step also moves a session between tables. When a session is found by its own call while peerCallNumber is -1, it adopts the source as its peer call. It should then be found by peer call from then on. Destroying a session must unlink it from every table and free its call number. Other code that edits those fields probably needs the update call too, and that still needs a look.

Edge cases: peerCallNumber is stored as an int but compared as a 16-bit value, so -1 has to be read through int16_t when deciding whether the own-call table applies. A destination of 0 must not match a session by its own call. At the top of the range, a request for 32767 when it is taken has to wrap to 1, not hand out 0 or overflow.

For the tests, a direct one pins call numbers. Start at 5, take 5 and 6, reset the counter to 5 and expect 7 with the counter left at 8. Destroy the session holding 5 and get 5 back. Then check the 32767 wrap. The stronger one is randomized. Build 40 sessions over three addresses with peer calls 1 to 4 or -1, some with transfers, and run 5000 lookups. Each lookup is checked against a plain walk encoding the rules above, and the test asserts IaxFindSession returns the same session. Where that session learns its peer call, it asserts peerCallNumber now equals the source. Now and then a random session is destroyed and a fresh one added, so unlinking and serial order get exercised.

The seed comes from the clock, so I'll record it with SCOPED_TRACE, and the assertion message carries the iteration index. That way a failure can be reproduced. Destination values are drawn up to IaxNextCallNumber, plus a share of zeros, so both own-call hits and misses occur.